Alert e-mails are built by filling an HTML template with each plan's stored fields. Those values go in exactly as stored, so a description containing `<`, `&` or quotes is read as markup by the mail client rather than shown as written. A plan named "<script>", for instance, is not displayed as that text. Values should appear as plain text, while the template's own markup stays untouched. Some companies deliberately keep HTML in their descriptions, so they need a per-company way to keep the current behaviour.

Both SubstituiMemoriasModeloEmail overloads walk kMemorias and hand each field's View() straight to SubstituiTodas. The single-template path does this for every token. The list path does it for the header tokens before stripping the list markers. Whatever bytes a description holds land in the HTML unchanged. That is the whole cause: the replacement never distinguishes text from markup.

Escaping has to happen per value, at the moment it is put in place of a token. Escaping the finished text would also mangle the template's own tags, so that is not an option. Adding a bool to the two public functions would touch every caller's signature. Instead, I keep the existing names as the escaping default and add Html variants for the verbatim behaviour. All four forward to private SubstituiUma and SubstituiLista, which take a flag, so the replacement logic exists once. EscapaHtml is public so the rule can be tested and reused.

The escaping covers exactly `&`, `<`, `>`, `"` and `'`. Every other byte passes through as it is, so Windows-1252 accents are not turned into entities. An `&` already in a value becomes `&amp;`, which is correct for text. Within the list path, I still need to check that the per-row replacement gets the same flag as the header loop. The caller decides per company from a setting read at run time, so the plan-alert job needs that lookup before generating mail.

Tests should pin down several things:
- each of the five characters maps to its entity;
- accented bytes are unchanged;
- template tags around tokens survive;
- header and row values in list templates are both escaped;
- the Html variants insert values verbatim.